Today an archive that loses contact with a source, because the broker was down or because the archive is new, gets back only that source's readings through replay. The alarms raised, cleared and acknowledged, and the notes of that time, are never passed on. The archive's record of events then has gaps. The source should answer a request for its events from a given time on, so the archive can fill in what it missed.

The replay responder handles only reading requests now. It checks the topic, parses a ReplayRequest, and queues jobs that it answers chunk by chunk. A request for events from a time on will arrive on the same request topic as {"events_since": ms}. I will spot it cheaply by the key in the payload and then run parseEventsRequest on it. A payload that fails that parse falls through to the replay parser, as it does today, so reading requests behave as before. I could have queued event requests as jobs like the readings. But events are few and small, and the answer has a limit of MaxEventsPerAnswer events, so one query and one publish is simpler.

Before reading, I emit storeCommitWanted so the answer holds what has been made durable. I ask the store for one event more than the limit, which tells me whether to set "more", and then drop that extra event. eventsAnswer can also cut the events short at MaxEventsAnswerBytes, and it sets "more" itself when it does. If the store cannot be read, I log it and send no answer, and the archive asks again when it next connects to the broker. Tests should cover four things: the limit plus one giving more=true, the byte cap, the handling of only the shared kinds, and a malformed events request still getting the ordinary replay rejection.